The registry fixes need a way to put back a deletion whose backup or hive file could not be written. Today, importing .reg content always ends by writing the hives to disk. That makes it unusable when the caller has to control when the hive files are written, or has to hold them back. The fixes need to import .reg text, header line first, into the registry's memory only, leaving the write to the caller.

Right now `ImportRegBytes` decodes the file bytes with `DecodeRegFileBytes`, parses them, and hands the ops to `Apply`. `Apply` works inside a `reg::BatchScope` and, once every op succeeds, calls `reg::Flush()`. If the flush fails it reports "the registry files could not be written". The cleaning code now keeps a batch of deletions in memory together with the .reg text it took for each one. When a backup or a hive cannot be written, it has to put those deletions back. A flush at that point would write hives the caller is still holding. The undo text is already UTF-16, so going through the byte decoder would be pointless.

I'll give `Apply` a `writeHives` flag and return right after the ops when it is false, so the flush never runs. Parsing and applying move into an anonymous-namespace `ImportText` that takes a `u16string_view`. `ImportRegBytes` decodes and passes true, so its behaviour stays as it is. The new `ImportRegText` passes false. The header comment has to say the caller writes the hives. The parse-error path and the per-op error paths come before the flag check, so they are unchanged. A test should check that `ImportRegText` puts keys and values in memory without calling the flush, that a parse error is still reported, and that `ImportRegBytes` still flushes and still reports a flush failure.